The test case tables for the nk.bin merging tool are hard to read. Almost every entry repeats the same boilerplate: the single "{dir}" argument, an empty fault specification, exit status 255 and an empty set of created files. These values say nothing about the case, and they bury the parts that matter: the starting files, the fault, the expected output and, for successful runs, status 0 and the merged image. I want each case to state only what sets it apart, so the tables are easier to review and extend. Every test must keep exactly its current meaning.

Every `Case` in `argument_cases`, `kernel_image_cases`, `merge_cases`, `path_cases` and `fault_cases` lists all seven fields through designated initializers. Most entries use the same values for four of them. `.args` is `{"{dir}"}`, `.fault` is `""`, `.status` is 255 and `.created` is `{}`. The only exceptions are the usage cases, the path cases with their own arguments, the fault cases, and the successful or partial runs that leave `nk.tmp` behind or finish with status 0.

The cause is that `Case` has no default member initializers, or at least none that match the common case. So every field must be spelled out. The answer is to give `Case` defaults equal to the typical failing run: `args` defaults to `{"{dir}"}`, `fault` to an empty string, `status` to 255, `created` to empty, and `before` to an empty file set. The struct definition lives elsewhere and probably still needs that edit. With the defaults in place, the tables can drop those fields, and the short failure cases fit on one line each.

I could instead add small helper builders, such as a "fails with output" function and a "succeeds with image" function. The designated-initializer style already reads well, though, and builders would hide field names and add indirection. Defaults on the aggregate keep every case in one consistent shape. The only thing a reader has to learn is what the defaults are. I keep `.status = 0` and `.created` explicit on successful cases, because those differ from the defaults and are the point of those cases.

I need to be careful with field order and a few edge cases. Designated initializers must follow declaration order, and omitting fields is fine. `NoArgumentPrintsUsage` must keep `.args = {}` explicitly. Once `args` defaults to `{"{dir}"}`, leaving it out would turn a no-argument case into a valid run. An explicit empty brace list does override a default member initializer, so that case stays correct. `PercentSignsInPathArePrintedAsText` can drop `.before = {}` only if the `before` default is empty. `FaultLayerWithoutFaultRunsNormally` keeps `.fault = no_fault`, which is deliberately different from the empty default, so the fault layer still runs in that case. Cases passed through `on_full_disk` simply get the defaults before the wrapper adds its fault. The same goes for cases that set `.created` to `{{"nk.tmp", ...}}` while keeping the default status 255.

Beyond the struct, nothing else should need to change. The test runner reads the same fields it did before. I should check that `Case` is still an aggregate after adding initializers, which is fine from C++14 onward. I should also check that no other file builds `Case` positionally and would be affected by the new defaults.

No new test is needed. The check is that the suite keeps the same case names and identical behaviour. Each failing case should still expect status 255 and no files beyond what it lists. The usage cases should still run with zero, two or three arguments. The successful cases should still expect status 0 and the finished image. Diffing the set of passing cases before and after would show that nothing changed meaning.